When a PDF is exported without embedding its fonts, for example with EmbedFontsIfProtected turned off, the text often shows up wrong in viewers. Each font's glyphs are written with compact one-, two- or three-byte codes in an encoding of the font's own. A viewer that has no font program has to draw with a font of its own, and it only finds the right glyphs through ToUnicode when the encoding is Identity-H. Fonts that are not embedded should render correctly and still extract as text.

Today every glyph recorded through AddGlyph gets a code from NewCode. These codes are assigned by first use and come in one, two or three bytes, following kCodespace. The font is then written with a custom encoding CMap. That works when the program is embedded. A viewer substituting its own font, though, cannot relate those private codes to glyphs. Under Identity-H the codes are the glyph numbers in two bytes, and a viewer can map them through ToUnicode to a font it has.

So each font needs to know which scheme it uses. I'll give TfrxPDFFont a CompactCodes member and set it in FindOrAddFont from EmbeddedFonts. It has to be set before the first glyph is recorded, because AddGlyph decides the code then: NewCode when compact, the raw glyph otherwise. Glyph lines need to match. A TfrxPDFGlyphLine gets an IdentityCodes flag so the string writer emits two bytes per glyph. PdfFontCodes::Length and AppendHex take an identity argument that forces length 2. The ToUnicode CMap needs a single codespace from 0000 to FFFF, so CMapStart takes the codespace as a parameter and I add a kIdentityCodespace next to kCodespace. WriteFont should emit /Encoding /Identity-H and no /Type /CMap object when identity is set.

I'm keeping the compact scheme for embedded fonts rather than using Identity-H everywhere, since the compact codes keep content streams short. Existing tests that assume compact codes need to set CompactCodes or EmbeddedFonts explicitly. A new test should pin down several things: the two-byte glyph numbers in Tj, Identity-H, the 0000–FFFF codespace, a ToUnicode entry like 0024 to 0041, no CMap object, a clean qpdf check, and pdftotext recovering "AB)". That last one covers the escaped parenthesis byte.